One line in the out-of-memory test, the QTimer::singleShot call that throws std::runtime_error("broken invariant"), runs past the line width the rest of the code is formatted to. The codebase is being brought to a uniform format. This line should wrap the way the formatter wants, with no change to what the test does.

The test guardCatchesWhatEscapesAnEventHandler schedules two throws on the window through QTimer::singleShot. The first throws std::bad_alloc and expects "out of memory" in Text4. The second throws std::runtime_error with "broken invariant" and expects that text to appear. The second call is too long for the column limit the project applies elsewhere. Other sources are being rewrapped the same way: long expressions break after an opening parenthesis or at an operator, with continuation lines aligned. This probably comes from one formatter pass over the tree.

The fix is only whitespace. I break after the window argument and align the lambda under the first argument, which matches how the formatter continues calls. I leave the lambda body, the message text and the QTRY_COMPARE untouched so the test behaves exactly as before. It should still pass unchanged, and no new test is needed.